The shared frame-host test fixture cannot express "the user replaces an edit's text" or "replaces it and presses Enter". The only typing action types into a combo's edit. The PYR24 frame tests need these steps and carry their own private action struct and helpers just to get them. The shared fixture should support replacing an edit's text, with or without a following Enter, so those tests can move onto it and drop their copy.

Today TFrameHostTest::Do handles the actions in TUserAction. The only text action is Type, which finds a QComboBox and calls TypeText on its lineEdit(). TypeText focuses the control and sends key clicks, so it appends to whatever text is there. FramePYR24Host kept its own Action enum with Type and Keys for plain edits, and is being rebased onto TFrameHostTest. It therefore needs an equivalent in the shared fixture. I'm adding two kinds, Replace and ReplaceEnter, with builder functions Replace and ReplaceAndEnter. Both share one case in Do. That case finds a QLineEdit by name and calls a new ReplaceText helper in the user-input code, which brings the edit into view, clicks into it, presses Ctrl+A and types the new text. For ReplaceEnter it then sends Key_Return to the edit with QTest::keyClick, so the file now needs QTest included.

I'm not reusing Type, because Type works on a combo and appends. Replacement has to select the existing text first, the way a real user would. I also keep the Enter as a separate action kind rather than a flag, to match the enum-driven style. Find already reports a missing widget through EXPECT_NE, but unlike the combo branch the new case does not assert on a null edit before using it. That probably deserves a look. The PYR24 tests moving over should confirm that a replaced value lands in module data, both on focus change and on Enter.